The client reconnect test sleeps for a fixed 50 ms after the target drops the connection and hopes the client has seen it end by then. On a slow or loaded machine this can fail at random. The test should wait for the real event instead of a guessed time.

In targetClosingMeansNewConnection the test calls target.dropClient() and then sleeps with QTest::qWait(50) before sending "two\n". The aim is that the client knows its connection ended, so the next send opens a new connection and target.connections() reaches 2. Nothing ties the 50 ms to that moment. Under load the client may still think it is connected and write into the dead socket, and on a fast machine the wait is just wasted time. Other tests in the project are dropping their fixed sleeps for the same reason.

What I can observe is the client's socket state. The client probably owns a QTcpSocket as a child, so I find it with findChild, check it with QVERIFY so a missing socket fails plainly, and QTRY_COMPARE its state() to UnconnectedState. If the client replaces its socket on reconnect, the lookup has to happen after dropClient, which it does. The rest of the test keeps checking that a second connection is made and that "two" arrives on it.